Merging impulse responses treats a one-tap response like any other: it takes part in the FFT-or-direct cost choice and gets convolved. A one-tap response only scales the result. It should be applied as a plain scale factor so it adds no work. The merged result must stay the same.

Today Merge calls ChooseDirectLimit, which costs every split by length. It then runs MergeLongByFft on the entries longer than the limit and feeds the rest through MergeImpulse. A single-tap entry counts toward the transformed set or the direct set like any other. Convolving with one tap only multiplies by its value times its scale. Spending an FFT pass or a direct sum on it is waste, and it also skews the cost model.

I will fold every one-tap entry into one factor. The existing FFT-or-direct merge moves into a new private MergeLonger and runs only on the longer entries; afterwards the result is multiplied by the factor. ChooseDirectLimit and MergeLongByFft must skip count == 1 too, so the costing matches what actually runs. There are three edge cases. With only one-tap entries, the result is a single tap equal to the factor. With no entries, the result stays empty. A factor of 1.0 skips the scaling pass. The header comment on Merge needs updating to say this.

Tests should pin down:
- the all-one-tap case,
- a mix of one-tap and long responses, matching direct sums within about 1e-15 of the peak,
- the empty case.